A venue name typed on the competition form or read from an imported archive goes into the report section headers exactly as written. Characters such as <, > or & get read as markup and can garble the headers. The venue should always show as the literal text entered.

Right now SectionLines pastes record.Venue straight between the title and the closing div. FillReportFragments does the same: it binds a const reference named venue to record.Venue and splices it into the statistics fragment and probably into the fragments that follow it. So any venue containing markup characters becomes part of the page's HTML. I will escape the venue with EscapeHTML where the HTML is built. In FillReportFragments the reference becomes a local copy of the escaped string, so every fragment that uses venue picks up the fix without each use being touched. I also want a comment there saying the venue is text, never markup. Escaping when the venue is entered or imported would not do: the stored record stays plain text and is probably used outside HTML too, and storing it escaped would escape it a second time here. This also matches how the mode IDs and the clock times are now escaped in other files.

I still need to confirm that this file includes the header declaring EscapeHTML. I also need to check whether report(kind) emits the venue by some other path. A test should use a venue containing <, &, and quotes and assert that both SectionLines and the statistics fragment contain their entity forms. It should check that a plain venue comes out unchanged, and that an existing "&amp;" is escaped exactly once.